When one QIF record cannot be stored, the import today skips it, counts it and carries on. The ledger ends up half-imported, and a transfer side can be left waiting for a partner that will never come. I want any storage failure, including a full disk or an amount no balance can hold, to fail the whole import and leave the ledger exactly as it was. The failure should name the file, the line and the reason. I also want the import to:

- make split lines add up to the transaction amount;
- link transfers to ledger accounts known only by name;
- report which day/month order it guessed.

Right now the QIF test for a refused write expects a forgiving import. The test installs triggers that refuse the "From checking" transaction and a split line ending in "Put aside". The import still succeeds with `dbErrorSkipped` at 2 and five records written. The checking side "To savings" stays unlinked, carrying the memo "[→ Savings]" so a later import can find it. The split whose line failed is dropped. That leaves the user a ledger that matches neither the file nor the state before the import, and nothing tells them which record to fix. I am replacing this with all-or-nothing behaviour. The test becomes `aRecordThatCannotBeStoredFailsTheWholeImport`. It keeps only the split-line trigger, snapshots `dump()` beforehand, and expects four things: `result.failed` is set, the failure text mentions "checking.qif, line 23" and the database's "refused", the dump is unchanged, and no split line is stored. By the time that line fails, the transaction and the checking side of the transfer are already written, so this proves the rollback covers earlier writes in the same run.

Two failure sources need their own tests because they do not come from a single bad row.

The first is running out of space. I import checking once, build a 3000-record file with every tenth record a split, and cap `max_page_count` a few pages above the current size. The import must fail with a message containing "full", and the ledger must equal the snapshot. Note that the earlier checking import has to survive, not just the new rows vanish.

The second is overflow. Yen hold the largest amounts, so 9300 records of -1000000000000000 into the wallet eventually exceed what a balance can hold. The failure must start with "huge.qif, line 36894:". Each record takes four lines after the one-line header, so that is the line where the offending record begins, not its T line. Checking the balance only at the end would be too late to name the record, so the running total probably has to be tracked as records are read.

Splits whose lines do not sum to the total are a separate gap. Storing them as-is leaves a transaction that disagrees with its own lines. The choices are rejecting such a file or scaling the lines. I prefer keeping the user's lines and appending one uncategorised remainder line, and counting it in `splitRemaindersAdded`. The test covers three cases:
- a short split: -100.00 with two -30.00 lines gains a -4000 line;
- a whole one: gains nothing;
- an over-full one: 10.00 with a single 25.00 line gains -1500.

This also checks that the sign of the remainder follows the difference, not the transaction.

Transfer linking through the hint currently works only when the other account's name is in the mapping. The data-driven test grows to four cases:
- "mapped" links, as today;
- "named by the ledger", where the name is not a source account of the file but exactly one ledger account has it, also links;
- "skipped by the user", where the checking file is included but mapped to an empty target, must not link, because the user said no;
- "ambiguous", where a second ledger account named "CHECKING" exists, must not link, because guessing between two accounts is worse than leaving the memo hint for later.

Finally, `importsTwoAccountsAndPairsTheirTransfer` should assert `guessedDateOrder` is `DayFirst`, so the summary can tell the user which order was assumed. The CSV import tests probably need the same failure semantics, and whether they share the same storage path still needs a look. `anAbortLeavesTheDatabaseAsItWas` stays as the model for what "as it was" means.